The test helpers that sign XML with xmlsec1 fall short for the signature checks being added to the library. They add the enveloped-signature transform only when signing the whole document, so a reference to an element that contains the signature cannot be produced. There is also no way to add further transforms to a reference. On top of that, each test writes out its own descriptor XML. I want a shared, typical descriptor that tests can adjust by id, version and extra root attributes. Signing should always be enveloped, and tests should be able to add transforms, so the new checks can be exercised properly.

Right now signXml builds a Signature from signatureTemplate and appends it as the root element's last child. It then has xmlsec1 fill it in. The %2 slot in the template carries the enveloped-signature transform only when options.referenceUri is empty. When the reference names an element by "#" plus its Id, that slot is empty and only exclusive canonicalisation remains. That is fine as long as the referenced element does not contain the signature. The library side, though, is starting to look at what a reference resolves to: it compares the resolved node with the signature node through an ancestor walk. It also accepts only canonicalisation and enveloped transforms as "plain". To test both, I need signatures whose reference names an ancestor of the signature, for example a root carrying an Id. I also need signatures that carry some other transform.

The simplest answer is to always emit the enveloped-signature transform and then append a new free-form SignOptions::extraTransforms string. That string goes between the enveloped and the c14n transform. Keeping enveloped unconditional costs nothing when the referenced subtree does not hold the signature, because the transform simply has nothing to remove. It also keeps the helper to one code path instead of adding yet another flag for "make this reference enveloped". I considered passing structured transform options, but a raw string is easier for tests that want odd or unknown transforms, and the template already takes preformatted XML in %2. The header comment on SignOptions has to say that enveloped is now always present.

For the sample document, a new free function builds a descriptor in the format's namespace. It has a root Vexo element, a SignedData element with Id "sd", and an Information block holding Id, Version, two Name entries (one with xml:lang), Vendor, and a Comment padded to a realistic length. It also has one Archive, one Action with arguments, and a Dependencies element outside SignedData. Id and version go through toHtmlEscaped. rootAttributes are written into the start tag as they stand, preceded by a space only when non-empty, so an empty argument leaves the start tag untouched. The declaration gets defaults (the test app id and "1.2.3"). The Vendor text should match the suite signer's common name, which the header comment has to state. Probably the PKI's signer certificate uses that name, but that still needs a check.

While I am in this file, idAttributeArguments concatenates ns + ':' + reader.name(), mixing a QString with the QStringView that name() returns. That mix probably fails to build, or builds differently, across Qt versions, so I convert with toString() explicitly like the other branch does. The rest of the touched code gets reflowed: the assignment breaks before "=", and braced initialisers get inner spaces. This changes no behaviour.

Edge cases to keep in mind follow from the placement rule. The signature lands before the last "</" in the document, so the trailing newline in the sample is harmless. idAttributeArguments registers Id for each distinct element name that carries an Id attribute, so "#sd" resolves in xmlsec1 as it does in the library, which looks ids up by attribute name. Extra transforms that xmlsec1 does not know may make signing fail. Tests that use them should expect signXml to return an empty array in that case, rather than assume it succeeds.

Tests should pin down several cases. A sample descriptor signed with reference "#sd" verifies both in the library and through xsecCheckSig. A signature whose reference names the root (via rootAttributes adding an Id) is still produced and checked. Adding a non-plain transform through extraTransforms leads the library to refuse the signature, while xsecCheckSig still accepts it. Finally, the escaping of id and version is covered by one case with markup characters.